The test suite names its constants in shouting all-caps: LABELS, NOTRECOGNIZED, FILENAME, STATEMENTADDRESS, and tables such as REGISTERS and CONDITIONS. The rest of the code uses camelCase, and the style we follow expects constants to take a leading k followed by mixed case. The mismatch makes constants hard to tell apart from macros like GETSTMT, and it reads as careless. I want every such constant in the load-rule tests and their neighbours renamed to the k-prefixed form. The tests must keep exactly the same cases, expectations and behaviour.

In this load-rules test file, an anonymous-namespace LabelTable called LABELS maps TAB, IX, DE, HLTOP and SP to values. The three TESTs shown here pass LABELS as the label table to checkStatements. The expected result for unrecognized statements is the shared string NOTRECOGNIZED, which comes from the statement-test header. That header also defines STATEMENTADDRESS. The harness source compares each case's expected value against NOTRECOGNIZED to choose between checking for missing bytes plus a "not recognized" message and comparing hex output.

This is a pure naming-convention change. All-caps identifiers look like macros, and they stand next to a real macro-like call, GETSTMT, in the harness. That blurs which names the preprocessor touches. I'll use Google-style k-prefixed names. LABELS becomes kLabels, and NOTRECOGNIZED becomes kNotRecognizedLine rather than just kNotRecognized. That makes it clearer the value stands for a whole expected line of output. It also keeps it distinct from msg::NOT_RECOGNIZED, the message text the harness checks against. I'm leaving msg::NOT_RECOGNIZED and GETSTMT themselves alone.

Renaming only this file isn't enough, because the header owns NOTRECOGNIZED. Once I rename it there to kNotRecognizedLine, every user has to follow, or the build breaks. The jump-rules test uses it and has its own LABELS. The harness uses both it and STATEMENTADDRESS, which becomes kStatementAddress. The harness's FILENAME becomes kFileName. The operand tests have their own Entries LABELS. The header comment that mentions NOTRECOGNIZED needs updating too. The shared code tables are REGISTERA, MEMORYHL, REGISTERS, REGISTERSHL, PAIRS, HLPAIR, STACKPAIRS, CONDITIONS, RELATIVECONDITIONS and INDEXES. They get the same treatment so the convention is uniform. Whatever source consumes those tables probably needs its references updated as well, and I'll grep for each old name to make sure no stray use survives.

Nothing about behaviour should shift. The string value "not recognized" and the label values stay the same. Every statement and expected byte string stays the same, including edge cases such as "LD (DE),5", "LD IXH,5" and "LD (IX+1)". The test cases themselves don't change, so no new test is needed. Success means the whole suite compiles and passes with identical results. The search for the old names should come back empty, apart from msg::NOT_RECOGNIZED, which I'm not changing.